Comparing two WorldFact values with == or <=> goes through small inline wrappers, but each call still pays for an out-of-line FactView::of and for copying views into facts_equal and compare_facts. These comparisons sit on hot paths such as condition checks. We want them to be cheap and inlinable, with results exactly as they are today.

Right now FactView::of is only declared in the header, so the inline operator== and operator<=> on WorldFact each make two opaque calls just to build views. Then they hand the views by value to facts_equal and compare_facts. FactView holds a kind plus a text span or a number, so passing it by value is not free. Moving the body of of into the header lets the compiler see the switch over fact.kind(). That switch sends String, Float and I64 to of_string, of_f32 and of_i64 through the matching if_ accessor, and lets Undefined fall through to a default FactView. I also want the two comparison functions to take const FactView&.

I'm keeping the explicit case for Undefined plus the trailing default return rather than using a default label. That way the compiler still warns if a new kind is added. Changing the signatures means the definitions must be updated to match, and so must callers that forward views. comparison_holds in the evaluator takes views by value and should move to const references as well. Behaviour must not change. A test should pin down that each kind round-trips through of, that undefined equals undefined, and that the text "10" and the integer 10 neither equal nor order.